When a PHP module runs through our ISAPI bridge, its requests for the body go straight to the socket. They wait there for up to five seconds, so a php-cgi process can hang on a slow or vanished client. Modules also cannot ask whether the client is still connected. A status given as a bare code such as "404" produces a status line with no blank or reason phrase. The Server header is a hard-coded string. The module should read the body the server has already taken in, be able to check the connection, get well-formed status lines, and report the configured server name.

Today the callbacks rebuild the context's fields from the ConnID string on every call. ReadClientProc takes the socket from those fields and waits up to kReadWaitMicroseconds (5,000,000 µs) for it to become readable, then calls Recv into the module's buffer. GetServerVariableProc passes raw fields 2, 3, 4, 5, 6 and 8 to TKestro::GetServerVar. ResponseHead trims pszStatus, falls back to "200 OK", and writes whatever remains after "HTTP/1.1 ". ServerSupportFunctionProc handles only URL mapping and SendResponseHeaderEx. Every other request, including the is-connected query, gets FALSE.

The underlying problem is that the module talks to the client connection while a php-cgi process is tied up. The request handler is moving to read the whole body before the module runs, so the body has to reach the module from memory. I plan to have field 8 carry the decimal address of a TPhpRequestRecord, which holds the parsed request, the body and the worker's terminating flag. RecordOf parses it and rejects a zero address or a missing request. ReadClientProc then calls the body's ReadRest and never touches the socket. It returns TRUE only when bytes come back, so an exhausted or absent body still ends in FALSE. I considered keeping the socket read with a shorter wait, but that still ties a process to the client and could consume bytes that belong to the next request.

GetServerVar should take the parsed request instead of raw head text. The variables can then come from already-parsed headers and need no second parse of fields 2 and 8. That signature change belongs to another file, and I still need to check every caller. The writer of the context string also has to put the record's address in field 8, and the record must outlive the module call. Field 4 already goes to GetServerVar and probably holds the server software. I will use it for the Server header as well and drop kServerSoftware from this file. I still need to check that field 4 really carries that value.

For the status, a bare code gets its reason phrase from the new shared ReasonPhrase. A status that already contains a space is left alone, and an empty one stays "200 OK". Edge cases: a code in 100–999 that has no known phrase gets an empty phrase but keeps the trailing blank the status line needs. A non-numeric status without a space parses as 0 and gets only the blank appended.

IsConnected reports FALSE in the caller's BOOL when the terminating flag is set or platform::PeerGone says the socket is dead. Otherwise it reports TRUE, and the call itself returns TRUE. A null buffer returns FALSE. If field 8 is missing or zero, RecordOf throws. The existing handlers are probably wrapped so that the exception becomes FALSE, and I should confirm that for the new case. PeerGone has to exist in the platform layer.

Tests should cover the status cases. "404" should give "HTTP/1.1 404 Not Found", "404 Custom" should stay as it is, and an empty status should give "200 OK". The Server header should match field 4. ReadClient should hand out the stored body in chunks, return FALSE once the body is drained, and never read the socket. IsConnected should report FALSE when the terminating flag is set or the peer has closed, and TRUE otherwise. A zero or unparsable field 8 should fail the calls cleanly.